The settings file and the connections file are currently written and read in whatever 8-bit encoding the local system uses. On a UTF-8 machine, a name such as "Küche" is stored as multi-byte text that the Windows program cannot read back correctly. Characters that Latin-1 cannot represent, such as the euro sign or CJK text, are silently turned into something else. Both files should use one byte per letter, as the Windows program writes them. A value that cannot be stored should never be replaced with a different character. For a connection profile, the save should be refused, with a message naming the profile, rather than losing the value quietly.

Right now `ConnectionsFile::plainText` writes each profile field with `toLocal8Bit`, and `readPlainText` reads each field back with `fromLocal8Bit`. `brindlewickIniText` and the line reader in `loadBrindlewickIni` do the same for the settings file. As a result, the bytes on disk depend on the local system's encoding rather than on the format the files are meant to have. On UTF-8 systems a "ü" becomes two bytes. A character the encoding can't represent gets replaced, so the value has changed without anyone being told.

I'm handling the two files differently. The settings file already filters its values through `fitsOnALine`, which drops a value containing a line break so that the setting falls back to its default. I'll extend that check to reject any character above 0xff. Then writing with `toLatin1` can't lose anything, and reading uses the shared decoder. A path like "/日本" is therefore not written, and a recent image with "€" in its name is dropped, which fits the existing "keep the default" behaviour. The connections file can't work that way, because skipping a profile field would misalign every field that follows it and would quietly lose a password. So both directions go through a new shared pair, `toReceiverText` and `fromReceiverText`. Encoding takes a context string of the form `profile N ("Name")`, so the Error it throws tells the user which profile is at fault. N is one-based, to match what the user sees.

One edge case is the profile name itself. It goes into the context, so the message quotes it, and it may also be the field that fails. Another is the offending character: the message should include it, so the user knows what to fix. If the save is refused, the existing file must stay unchanged. The files are written through QSaveFile, so probably the throw comes before the commit, but I should confirm the order of the two writes.

The test should pin down these cases. "K\xfcche" must appear as single bytes in the unscrambled connections text. "/m\xfcsic" and "/caf\xe9.img" must appear in the settings file. All of them should survive a reload, while the CJK path and the euro-sign image are missing after the reload. Setting a euro sign in profile 4's password should throw an error mentioning "profile 4" and "€", and the earlier file should still load afterwards.